Two files each carry their own UTF-8 encoder, and they disagree: the one used to build display text has no one-byte case, so a character below 80h comes out as two bytes. I want one shared encoder in the UTF-8 platform code, used by both, with tests covering every encoded length.

Today the survey code keeps a file-local append_utf8 that handles all four lengths. utf8_of, elsewhere, repeats the same shifts and masks but starts its first branch at code < 0x800. Anything below 80h therefore gets a C0h-based lead byte plus a continuation byte instead of a single byte. Rather than patch utf8_of's branches and keep two copies that can drift again, I will move append_utf8 into the platform UTF-8 module. I will declare it in the header next to looks_like_utf8 and add the string include it needs. Both files will include that header, and utf8_of becomes a thin wrapper around it. The input is documented as a Unicode scalar value, so surrogates and values above 10FFFFh stay the caller's concern.

The test should pin down the first and last code point of each length: 0 and 7Fh, 80h and 7FFh, 800h and FFFDh rather than FFFFh, 10000h and 10FFFFh, plus a couple of code points in between. For each it checks the byte count and that decode_utf8 returns the same code point. A wrong shift or mask shows up at these edges.